The archive names list reads and writes its ".lst" file with logic buried inside the methods that also touch the disk and the form. The line-splitting rule (folder up to the last "\" or ":", then name and extension), the skipping of blank lines, the numbering and the CRLF output can only be checked by writing real files. Similar list handling is repeated elsewhere in the program. I want this parsing and formatting reachable as plain text-in, rows-out logic, so it can be tested directly and kept consistent.

Today `ReadNamesFile` clears the form, reads the lines through `Files()`, skips any line that trims to empty, and turns each remaining line into an `ArchiveRow` through the file-local `RowFromLine`. The row number is a counter that only advances for non-blank lines, so rows are numbered from 0 without gaps. `WriteNamesFile` concatenates each row's `path()` plus "\r\n" by hand. Neither rule can be exercised without going through the file layer, and pieces of the same "skip blanks, end every line with CRLF" pattern are copied in the browser list, the found-files list, the run log and the external utility's list file.

I'll move the row parsing and the text building next to `ArchiveRow` itself as free functions taking a `QStringList` and returning rows, and rows returning text. The methods keep only the I/O and status-bar work: `SBar[0]` becomes the size of the parsed list and the return value becomes whether it is non-empty, which matches the old counter since every kept line produced one row. Assigning the result replaces appending after `ClearBtnClick`; that should be equivalent, though I should confirm `ClearBtnClick` empties `Archives`. The other callers get the same treatment with a shared list-file helper.

A test should pin down the split: "C:\Temp\fol0.zip" gives "C:\Temp\", "fol0", ".zip"; a line with no "\" or ":" leaves the folder empty; a name without a dot leaves the extension empty; a dot inside the folder part is ignored because only the file part is searched. Blank and whitespace-only lines must be dropped without consuming a number. On the writing side, each row's full path must end in CRLF, and an empty list still makes `WriteNamesFile` return false before anything is written.